Loading a damaged or hostile layout file can make the diagram drawing code hit integer overflow. A turntable centre stored as a float can be NaN or far out of range, and a bridge point can sit near the ends of the 32-bit range. Both then feed pixel arithmetic that overflows, which is undefined behaviour and shows up when fuzzing. Drawing such a file should never overflow. Elements that lie far off the diagram should stay far off, and no other effect is wanted.

Today drawRing casts t.centre[0] and t.centre[1] directly to int. For NaN or a value outside the int range that cast is itself undefined. Even a valid large centre is a problem, because the ring code then adds the offsets in outerEnds to cx and cy. drawBridge computes c.x - 3 and c.x + 4 on a DiagramPoint read from the file, and those overflow near INT32_MIN or INT32_MAX. The same small-offset pattern appears across the other drawing files. For those I will use the shared nudge helper in the header, which saturates at the int32 limits. drawBridge's Ellipse corners should go through nudge as well, which keeps the call sites readable.

For the centre, I don't want to clamp exactly to the int limits, since the offsets are still added afterwards. I will instead hold the value within 1 << 30 in either direction. That leaves headroom for each outerEnds entry, which probably fits in a small signed range, but I should confirm its type. NaN fails the v > -kLimit test, so I check for it inside that branch and map it to 0. Out-of-range values go to plus or minus 1 << 30, and anything else truncates as before, so normal diagrams draw identically. A fuzz test should load turntables whose centres are NaN, infinity or 1e30, and bridges at INT32_MIN and INT32_MAX, then run under UBSan and expect no reports. Ordinary coordinates should render unchanged.